Inside a TreeNode, the memo's fields (content, mid, pid, createTime) sit behind a member named `data`. The name says nothing about what it holds and reads badly next to code like `memo->data.content`. The member should carry a name that says it is the memo record, and every use should follow.

Right now MemoPane reaches the memo text through `node->data.content`. It does so in nodeText, which returns the content when the node is being edited or is empty, and in compareNodes, which folds only a to z and compares char by char. The move code reads and writes `data.mid` and `data.pid`. The tests set and read `data.content` and check `data.mid` and `data.createTime`. The generic `data` name is the only problem, so I rename the TreeNode member to `memo`. I am not adding accessor methods, because every caller already uses plain field access and the rename keeps the change mechanical.

The behaviour must not change at all. The folding comparison, the edit-node case and the SQL updates in moveSelectedMemos all stay as they are. Along with this file I have to update the TreeNode definition and the scripted delegate used in tests. I also have to update fillMovetoMenu and moveSelectedMemos, plus the tree tests. There is probably no test to add: the existing tree and editor tests passing with only the rename applied is the check, and the compiler catches any spot I miss.